Targets that come from a pipe can be read only once. By the time the job builds its code table, those bytes are already in memory, but the census of targets still reopens every target by name. For a pipe that no longer exists, this fails or reads nothing. Its Unicode characters and its user-defined Shift-JIS codes then never reach the code table, so the job can hand out a code that is already taken. The job should accept the bytes already read for such targets and use them in the census instead of reading the file again.

At present TJobTexts reads each target from disk during the census. For a UTF-8 target, NoteUtf8File reads the file. For a UTF-16 target, NoteUtf16File calls ReadWholeFile itself. For a legacy target (Shift-JIS, JIS, EUC), LegacyInternal takes the file name and reads the file inside the function. This is fine for ordinary files. A pipe cannot be read a second time, though, and the bytes the job already holds for it are never consulted. A test should cover exactly that case: the named files are gone, and only their contents are supplied.

I plan to give the constructor a map from target index to the bytes read ahead. It gets an empty default so existing callers don't change. Every step that reads a target should check that map first. The reading and the checking in these helpers are separate jobs, so I will split them. NoteUtf16File becomes NoteUtf16Bytes, which takes a string_view, and the UTF-16 path for auxiliary files passes it ReadWholeFile(file). LegacyInternal now takes the text as its first argument and the file name only for messages. I could have written a second copy of LegacyInternal instead, but taking the bytes keeps the fallback-to-Shift-JIS logic in one place. ReadAuxiliary and the auxiliary loop now read the file themselves before calling it.

For UTF-8 I am adding NoteUtf8Bytes rather than reworking NoteUtf8File. The existing function still reads the file and passes ruleFile. The new one only skips the byte order mark and reports the first bad byte's offset, adding back the mark length, through NotInCodeMessage with "UTF-8". Targets are never rule files, so its NoteUtf8 call leaves ruleFile out. Both read-ahead branches must still set unicode to true. In the original flow the noteUnicode lambda did that, and skipping it would change how the Unicode path is chosen. I am also restructuring the target loop to continue early for non-Unicode codes. Missing a target would shrink the census and let the job hand out a code that is already taken.

For the legacy pass that runs when census.NeedsInternalTexts() holds, a small bytesOf lambda returns the read-ahead string if one exists and otherwise calls ReadWholeFile. It returns by value. That copies the pipe's bytes once per call, which is acceptable here because LegacyInternal takes its text by value and converts it anyway. Auxiliary files are never pipes, so they keep reading from disk.

Edge cases: a read-ahead UTF-8 target with a BOM has the mark skipped, just like the file path does. A Unicode target that is not in the map still goes through noteUnicode unchanged. An index beyond the codes vector defaults to Shift-JIS through codeOf, and that applies equally to read-ahead entries. The map is keyed by index, not by name, so two targets that happen to share a name can't be confused.

The header's declaration and its comment need the new parameter. The caller that reads pipes also has to pass the map it holds, and it probably frees that memory once the texts are in place. That caller still needs a look. The test should use two gone files. One is UTF-8 with a BOM and a character Shift-JIS can't hold. The other is Shift-JIS containing the user-defined 0xF040. The test should check that the sorted output keeps 0xF040 as its own character alongside the Unicode ones, and that the supplied contents are released afterwards.